The tracking-mode parameter of SetTrackingMode is named bMode, which reads like a boolean flag even though it is an int mode. The command bar, popup bar and combo box list overrides should use a name that says it is an integer mode. This keeps readers from treating it as a plain true/false switch.

Today CCbCommandBar::SetTrackingMode takes an int called bMode, and the overrides in CCbPopupBar and CCbControlComboBoxList use the same name. The b prefix suggests a BOOL, but the type is int. The popup bar checks the value only for nonzero and passes it on to the base class, so the name does not show that other values carry meaning. Meanwhile the body still calls the base with FALSE when it leaves tracking. I rename the parameter to nMode in the base declaration, in both override declarations and in the CCbPopupBar definition. The logic stays the same: a nonzero mode goes to the base class, and zero takes the exit path.

The same problem shows up in CCbControlComboBox::OnSetSelected. Its parameter is named bSelected, but it is an int, so I rename it to nState for the same reason. Other out-of-line definitions, such as the base and combo list implementations and the combo box OnSetSelected body, probably need the same rename, and I still need to check them. Parameter names do not affect override matching or default arguments, so behaviour cannot change. The only real test is that everything builds.